Windows loaded from a resource file take their numbers on trust. A position like 99999999999 wraps when it becomes an int, a negative width yields a region whose right edge sits before its left, and a string field can come up holding more text than its own maxlength allows. Progress bar bounds are not held to any range either. I want every loaded setting held to a sane range: positions kept on a plausible screen, sizes never negative, text cut to the field's limit, and bar minimum, maximum and current consistent.

Today the persistence constructor of ZafWindowObject reads left, top, width and height as long and casts them straight to int when it builds region_. An out-of-range left therefore wraps, and a width of -5 gives right = left - 6. ZafString reads maxlength but never applies it to the text already taken from the record, so the loaded text can be longer than the limit. ZafProgressBar already lifts maximum to at least minimum and clamps current between them, but neither bound has a limit of its own.

I clamp at the point where each value is read, not at drawing time, so the model never holds a bad value. Left and top go to -32768..32767, width and height to 0..32767, and a zero width gives right = left - 1, which should read as Width() 0. For the string I clamp maxlength to -1..32767 and pass the loaded text back through SetText, which probably applies the truncation rule that interactive edits already follow. For the bar I hold both bounds within ±1,000,000,000 and clamp maximum to at least minimum. A non-numeric value such as "abc" for top should probably fall back to the default of 0, but I need to confirm how Int parses it. Nearby, SetCurrent should ignore a NaN, and the Qt display should convert doubles to int with a clamp.

The test builds a record with an oversized left, a negative width, a non-numeric top, a string longer than its maxlength of 4, and a bar with minimum 50, maximum 10 and current 70. It should pin left at 32767, top at 0, width at 0, the text at "dema", and all three bar values at 50.